The options tax page shows each stored tax rate with only two decimals, so a rate with more decimal places, such as 20.315, appears cut short. The field's length check may also reject or shorten a stored value when it is loaded. Stored rates should appear exactly as saved so users can see them and edit them without losing precision.

Right now `ShowPage` formats each of the four rates (`KaiS`, `UriS`, `ShinSyotoku`, `ShinJyuumin`) with `DecimalCalc::ToText(value, 2)` and calls `SetText`. Every extra decimal is dropped from the display. The field's `CheckChange` then applies `limit_` to that programmatic text, so a long stored value can be treated as too long. That restores the previous text and shows message 200. I will call `TaxRateText`, which starts at two decimals and adds places, up to four, until the value comes out exact. Plain rates still read like "20.00", while 20.315 is shown in full. I prefer this to always using four decimals, which would clutter ordinary rates with extra zeros. A value finer than four decimals is still shown at four.

Loading goes through `ShowStored`, which passes a limit of 0 to `NormaliseOnChange`. Probably that means no limit for stored text, while the user's own typing is still checked. This file then no longer uses `DecimalCalc`, so its include goes. I still need to check that the commit path uses the new `CheckTaxRate(rate, decimals)`. Tests should cover 20 showing as "20.00", 20.315 as "20.315", a four-decimal rate shown whole, and no message 200 when the page opens.